Picture objects that hold a Windows metafile (WMF or EMF) draw as nothing on the Qt canvas: rendered reports and previews show a blank frame. Such pictures should be drawn stretched into their frame, the same way a bitmap is.

Today TQtCanvas::StretchDraw hands image.Data to QImage::fromData and returns early when the decoded image is null. Qt's image readers probably have no WMF or EMF format, so a metafile decodes to a null image and the frame is left empty. Decoding to a raster first would lose the vector form and depend on a pixel size picked from nowhere. Instead I check the bytes with MetafileType from platform/metafile.h. When it reports a metafile, I play the records straight onto the canvas's QPainter into a QRectF built from r's Left, Top, Width() and Height(), using PlayMetafile from platform/ui/metafile_player.h, and return.

Bytes that MetafileType reports as None fall through unchanged to the existing QImage path. That includes PNG, JPEG and BMP, and also damaged metafiles that the detector does not accept. The dialog preview and the RTF export are being moved to the same shared metafile helpers. A test should check that a small WMF and a small EMF leave pixels inside the target rectangle, and that a bitmap still draws as before.